When a save applies settings that give the device a new static address, the dialog loses track of it. The address field and stored profile keep the old address, so the next Load goes to the wrong place. The dialog should follow the device to where the save found it and tell the user.

Today the dialog keeps m_deviceAddress and writes it to the profile only in UseFoundDevice, after the user picks a device from the finder. A save that moves the device never updates either one. The session now reports verifiedAt, the address the read-back was made at, plus a NotSeen outcome. So the dialog header needs two things. One is a FollowDevice(address) helper that sets the field, calls UpdateData, and writes the profile. UseFoundDevice and the Saved case both share this, and only UseFoundDevice keeps the focus move to Load. The other is an m_moveWaitMs member, defaulting to MOVE_WAIT_MS, which SaveConfiguration passes to the session before saving.

There are edge cases. If verifiedAt equals the current address, nothing changes. On NotSeen the address must not be followed, because nobody has confirmed where the device went. A test should check that a Saved outcome at a new address rewrites both the field and the profile entry, adds the moved note, and leaves a later Load aimed at the new address.